Streaming a sound file can read it through the wrong file table. The streamer decides from the header's gzip flag, but the loader opens the file by its extension. So a .snp whose header carries that bit, or a .snx without it, is read, rewound or closed through a table that did not open it. Streams should always use the table their file was opened through.

Today SMP_Load picks a loader row by matching the name against the rows' extensions in turn with strstr until one matches, then opens the file through TableOf(row->gzip). STRM_Play, though, sets s.table from s.header.flags & kSmpGzip. SlotFiles then installs s.table as CurrentFileTable only when the slot is not gzip. The table that opened the file and the table that later reads, rewinds and closes it can therefore differ, and a header may carry any bits. The fix is to make the extension decide in both places. I move the row lookup into a LoaderFor helper that returns null for a null name or an unknown extension. I expose SMP_FileTable(name) as TableOf(row->gzip), so it cannot drift from what SMP_Load uses.

I could have the streamer repeat the extension match itself, but that would duplicate kLoaders logic. STRM_Play then sets s.table from SMP_FileTable(s.name), sets kStrmGzip only when that is &GzipFileTable, and otherwise records dataStart. SlotFiles installs s.table whenever it is set, gzip or not, so a rewind reopens through the same table. A test should stream a .snp whose header has kSmpGzip set and a .snx without it, then check reads, rewinds and closes go through the opening table.